When the far end sends data while a port's Open is still in progress, the event thread can start delivering events, and calling handlers, before Open has stored the thread and run its after-open steps. A handler that closes or reopens the port at that moment, or the owner racing it, then gets muddled or waits on itself. Events should reach handlers only after Open has fully finished. A close from any handler, including one in the after-open steps, should end the port's steps cleanly.

Today the TComThread constructor starts the thread running, and its comment requires the waiter to be attached already. Execute reads FComPort->FHandle and begins waiting and dispatching at once. So a batch can be delivered while Open has not yet stored the thread object or run its after-open handlers. The destructor stops and joins inline. I want the thread to be created suspended, with an FResumed atomic that Execute waits on right after setting t_running, and a Resume that Open calls once it is done. Stop must also resume, because a thread stopped before it ever ran still has to end. Stop-then-join moves into Finish, which the destructor calls, so the port can end the thread explicitly.

A handler on this thread needs to know which thread object is running it, whether it was released, and whether it is stopping. That calls for a static Running, plus Port, Released and Stopping. The delivery frames now carry the port, so a close ends the frames of that port: the after-open steps, and deliveries on the port's own event thread. Tests should cover a far end that sends during Open, across every sync method and every way of closing but a close in OnError after a hang-up, and should check that descriptors and threads return to where they were.